When the fontconfig cache is broken and hands out a font weight that is not a number, resolving font families does not handle that face properly. Such a face should still be ranked and chosen like any other, instead of hitting undefined behaviour or being lost.

In `QtWeightTensFromRegular` the fontconfig weight is clamped to the range 0 to 1000 with `std::clamp` and then cast to `int32_t`. For NaN both comparisons inside the clamp are false, so the NaN passes through unchanged. Casting NaN to an integer is undefined, so the step lookup that follows starts from garbage. The fix is to test `AWeight >= 0` and treat anything that fails as 0, which is what the new comment states. Values above 1000 are still capped with `std::min`. A separate `std::isnan` check would work, but the single comparison handles both negative values and NaN, and negatives already ended up at 0 under the old clamp.

The test should pin this down. I'll add a face named "No Weight", backed by "NoWeight.ttf", with a NaN weight made with `std::nan("")`. That needs `<cmath>` in the test. The expected results should map the family to that file. It is the only face in its family, so the test mainly checks that ranking a NaN weight still yields that face.